The path-based split job ignores the filesystem environment it is given. Indexing and batch writing reopen the input through the real filesystem, even when the job was opened against a test or fake environment. The whole split should use one environment consistently, so tests can run it without touching real disk.

Right now `split_ifc_file` takes an open `sys::File` but soon drops it. It turns it back into a `sys::Path` through `sys::open_file_path` and hands that path to `index_step_file`, which probably opens the file again with default filesystem access. `BatchInput` also gets the path, not the file. So even if the path-based `run_split_job` were to open the folder and file with a fake `FsEnv`, the indexing and batch stages would quietly go back to the real filesystem. I want `run_split_job` on paths to take an `env`, defaulting to `sys::FsEnv::real()`, and pass it to `Dir::open` and `File::open_read`. Then `split_ifc_file` passes `input_file.env()` to `index_step_file`, with its other options left empty, and gives `BatchInput` the file itself.

Taking the environment from the file, instead of adding another parameter to `split_ifc_file`, keeps it tied to where the input actually came from. `index_step_file` and `BatchInput` need signatures that accept these, and the batch code probably has to reopen or read through the file's env. A test should run a split under a fake env and check that every read goes through it.